When the statistics window's report is saved as a PDF, the text a reader copies or searches does not always match what is printed. Some Chinese characters come back as a radical or a rare look-alike ideograph. The test only passes because it folds those look-alikes before comparing. The saved PDF should give back exactly the printed words, so that searching and copying work for users.

Right now `renderReport` opens a QPainter on the paged device and paints the grid, then the chart. It returns early when the chart has no data. The test writes through a QPdfWriter at 300 dpi, runs pdftotext, and looks for the chart title through `PdfText::folded`. So it accepts the wrong characters instead of catching them. The cause is probably the PDF engine's glyph-to-text mapping. The CJK fonts draw some characters with the same glyph as a radical or a rare ideograph, and the extracted text picks the wrong one. `Renderer::writePdf` does not repair this either; it writes straight to the file through a QPdfWriter, and its tests fold the look-alikes too. The statistics window needs the repair too.

I split the painting into `paintReport` and run the repair step in `renderReport` after the painter's scope closes, so the file is complete first. This also means the early return for an empty chart cannot skip the repair. The repair step probably needs to know the output file, so the test will render through a QPrinter in high resolution with PdfFormat and an output file name instead of a QPdfWriter. Whether real printing stays untouched still needs a check. The test should compare plain strings with no folding. It should find the report title, then the grid row for 老李, then the chart title with its date range, then 小王 after that. The test now expects the range without spaces around the tilde. I want to confirm why before relying on that.